The main window has no way to reach the exercise worksheet or the practice mode. The command line can already produce a worksheet with `conjugue --exercices`, but the GUI user cannot. Users want two entries in the window. Ctrl+E should open a worksheet dialog and Ctrl+Shift+E should open a practice panel. Both should stay open beside the window while the user keeps conjugating.

TEcran is the QMainWindow. It declares a slot-like handler for each menu action, such as Imprimer1Click, CopierConjugaison1Click and Quitter1Click, and it holds its menus in Menus_. It has no handler for exercises and does not know about a worksheet or practice widget. The exercise texts already exist: TitreFiche, SousTitre, TexteScore, TitreManques, and now LigneNomDate and LigneManquee. So the missing piece on the window's side is two menu handlers, FicheExercices1Click and Entrainement1Click, plus somewhere to keep the windows they open.

I want each window created once and then reused, not rebuilt on every shortcut press. Rebuilding would throw away a worksheet in progress or a practice score. I keep two pointers in the class, Fiche_ and Entrainement_, both starting as nullptr. A forward declaration of TFicheExercices and TEntrainement is enough in the header. The handler builds the window on first use and after that only shows and raises it. Both windows are non-modal, so the main window stays usable.

Menus_ probably also needs the two actions wired to their shortcuts. A test should check that a second press of the shortcut returns the same instance with its state intact.